The settings page asks whether the current user is the account owner through a process-wide check whose loaders are swapped globally. Tests and other callers cannot give one settings page its own role check. Each page should accept its own role check, and it should fall back to the program's normal check when none is given.

Right now SettingsView::loadRole awaits the static SettingsRoleCheck::loadIsOwner. That reads the session identity and asks for the account role through static, reassignable hooks, identityLoader() and accountCheck(), and reset() puts the real ones back. Every view shares that global state. A test that swaps a hook has to remember to reset it, and two views can never see different answers. The role check is turning into an object, with a program() accessor for the default instance. So I want the view to hold a pointer to that object and call loadIsOwner on it. I don't want the view to keep reaching for globals.

The constructor gains a roleCheck parameter ahead of parent, defaulting to null. A null pointer falls back to SettingsRoleCheck::program(), so existing callers keep their behaviour. The header needs a forward declaration, the m_roleCheck member, and a note that the check must outlive the page. The check is only a raw pointer, and loadRole reads it while the view is alive but awaits its answer after the view may already be gone. The QPointer guard stays in place for the view itself. Any caller that passes parent positionally needs a look, because parent is now the second argument. A test should build a view with a stub check that answers owner or not-owner, and confirm the owner-only chips follow that answer. It should also check that null means the program's check.